A whole-table scan on the server back end is slow. It asks for every value as text, and each number and date is printed by the server and parsed again. Each page is fetched only after the previous page is decoded. Scans for totals should move and decode rows faster. They should still give every record exactly as written, texts in code page 866.

Today ServerDriver::scan runs one query per page of 20000 rows and waits for its result. It then feeds each text value through setField, which parses it back into the record. It also reads kw_row with strtoll to resume after the last row. Printing doubles as text and parsing them again costs time, and so does leaving the server idle while we decode. I want the pages in the server's binary form, so I need a binary counterpart of setField declared in this header. Smallint comes as 2 big-endian bytes. It also fills a Byte field, so values outside 0..255 must be rejected. Integer comes as 4 bytes. A date is days from 1.1.2000: I shift it to our day number and reject anything outside 1801..9999, which covers the server's infinities. A null date becomes 0. Double precision arrives as its bits in 8 big-endian bytes. DECIMAL I request as ::text and hand to setField along with String.

I am not hand-decoding numeric's binary form. Routing it through text keeps the decimal rules in one place. I will send the next page's query before decoding the current one. That way no query is open while perRecord runs, so perRecord may use the server itself. A test should scan more than kScanPage rows. It should cover Cyrillic texts, extreme REALs including -0.0, negatives, and the first, last and empty dates. It should compare the records byte for byte and touch another table from inside perRecord.